Headless export (--export or --timings) of a scanned PDF cannot be told what language its page images are written in. OCR falls back on the document's own language, else the desktop's, else English. A German scan exported on an English desktop, or a mixed German and English scan, is therefore read with the wrong language model, and the spoken output comes out garbled. Users need a command-line way to name the OCR language or languages by Tesseract's names, such as deu or deu+eng. Bad values should be rejected up front, and using it without an export should be an error, like the other export-only options.

Today the parser in CommandLine knows a set of export-only options: --voice, --rate, --jobs, --progress and --password. When none of --export or --timings is set and any of them is, parse() refuses with one combined message. exportSpeech() then copies the parsed values into a HeadlessExport request. That request has a password field for encrypted documents but nothing that steers OCR. So whatever language the PDF reader picks for scanned pages is final. From the request's own comment, that means the document's language, else the desktop's.

I'll add one more QCommandLineOption, --ocr-language, taking a LANG value. The help text says what the default is, so users know when they need it. It has to join the addOptions list, and it also joins the "goes with --export or --timings" check. The combined error message now names all six options, so the wording needs extending. The usage comment in the header gains the option in both the --export and --timings forms, and the header gains the member.

Validation belongs at parse time, not deep in the worker. A typo like "german" or "deu,eng" should fail before any document is read or any voice is started. I'll reuse Documents::Pdf::isOcrLanguageList from the PDF OCR code, so the command line and the reader agree on what a valid list is. I won't write a second regex here. The error quotes the refused value and gives deu and deu+eng as examples. One question still needs a look: whether isOcrLanguageList accepts an empty string. "--ocr-language=" probably ought to be refused rather than silently mean the default.

In exportSpeech() I assign request.ocrLanguage unconditionally from m_parser.value(). When the option is absent that value is empty, and empty already means "the document's or the desktop's". This differs from the password, which needs FileName::encode and is only set when given. I still have to check that the HeadlessExport side passes the field through to the PDF reader for each job. That includes the --jobs case, where pages are read in worker processes.

Tests should cover these cases. --ocr-language without --export or --timings is refused with the combined message. A malformed list such as "de-DE" or "deu,eng" is refused, and the message quotes the value. "deu+eng" parses and arrives in the request unchanged. Leaving the option out gives an empty request.ocrLanguage. An end-to-end check on a small scanned German page would confirm that naming deu improves the words read over the English fallback.